A long exchange with the Kelmor, such as reading a full V7 memory at 9600 baud, leaves the user stuck. Nothing can stop it once started. The progress bar has no text, and at that speed a whole per cent takes over a second, so it looks frozen. Closing the window during an exchange silently does nothing. The user should be able to stop a long exchange from the status bar or with Escape, and see the actual byte count as it arrives. A refused close should say why in the status bar.

Today each instrument command runs on the GUI thread inside an ExchangeScope, which sets the busy cursor and the exchangeRunning state. The window stays painted only because the ResponsiveClock, the window's own default clock, pumps events during its pauses. The status bar holds a 160-wide progress bar with its text hidden. closeEvent ignores the close while exchangeRunning is set and gives no feedback. A cancel flag already exists on the instrument (Cancel().Reset()/Raise()), but no control in the window can raise it.

I want the command to run on a worker thread while the window waits and repaints. That makes a Cancel button workable. I'll give the window an ExchangeRunner, created in BuildStatusBar, and a RunExchange wrapper around the scope. Relying on the clock to pump events only ever gave repainting; it cannot safely deliver a click that must interrupt a command running on the same stack. Once the work is off the GUI thread, the repainting clock is no longer needed. The plain SystemClock becomes the default here and in each main that currently builds a ResponsiveClock, and the WindowSetup comment changes to match. Anything the command does to widgets, like the erase switching the bar to a busy indicator, has to be posted back through the runner instead of touching widgets from the worker.

The progress bar gets an object name and a wider maximum of 220. Its format becomes "%v of %m bytes", and the runner's progressed signal sets both range and value, so one connection serves every readout. The Cancel button sits next to it as a permanent widget, named and with a tooltip mentioning Escape. It is hidden by default and hidden again when the scope ends. Not every command should offer it: the clock synchronisation runs non-cancellable, so the button stays hidden for it. Because a cancelled exchange will now be something the user chose, StatusText should stop returning an empty string for Cancelled. In closeEvent, I'll set panel 1 to "The window cannot close while the Kelmor is busy". The window will not close itself later, so that message only explains and does not promise a close.

Tests should pin several things. The repainting test must still pass with SystemClock. The progress text should report received and requested bytes. Cancel should stop a slow V5 readout and leave the button hidden afterwards. A close attempt mid-exchange should set that panel text and leave the window open.